The sales end-to-end test only runs the demo ERP as an embedded Firebird database file that the program opens itself. Most stores instead run Firebird as a server that the program reaches through "localhost:". The sales scenario should run in both modes, and a failure should show which mode failed. That way a regression that only appears against a real server connection gets caught.

Today VendasDemo derives from TDemoTeste and passes only a lambda that sets NumDias to 4, so the demo database is always embedded. The base fixture is gaining a second constructor argument, a TModoBanco of Embarcado or Servidor. In server mode it starts a private Firebird server, points the demo's ServidorBD at localhost, and gives the program that server's environment. In Embarcado mode, the default, it behaves as it does now. The catalogue test is being parameterized the same way, and the sales test should follow suit rather than duplicate its body into a second fixture.

So I make VendasDemo also inherit WithParamInterface over TModoBanco and pass GetParam() to the base constructor. GetParam() is usable there because the param is set before the fixture is constructed. I switch TEST_F to TEST_P and instantiate the suite with both modes, using TDemoTeste::NomeModo so the test names read Embarcado and Servidor instead of bare indices. The test body stays the same. It still asserts that the last complete day equals the first day, that the day goes whole exactly once, and that the envio row ends as "S". Those assertions now have to hold over the server connection too, so the DoDia queries presumably go through the base's Conexao, which is becoming server-aware. That is worth confirming.